The PE version-resource test feeds truncated copies of a valid image to ReadPeVersionStrings but never checks the result. A reader that returns garbage, or partial values, from a cut file would still pass. The test should show that damaged images yield no values.

Today the test loops over prefixes of the whole image. It starts one byte short and cuts 13 bytes at a time while the size stays above 300. It calls ReadPeVersionStrings on each prefix and throws the result away. Only a crash or a sanitizer report would fail it, so the comment's promise of "no values" is never tested. I want each call wrapped in an expectation that the returned map is empty, streaming the size so a failure names the cut.

A loop whose bounds drift could quietly run zero times and pass vacuously. That can happen if the fixture shrinks or the stop point changes. So I count the iterations and assert more than 10. That pins down that the truncation sweep actually exercises many offsets and is not a no-op. The hostile-offset checks that follow stay as they are.